When a second play starts while an earlier play is still waiting for the core page to load, the earlier play wakes up and types its old link into the page. The newer play should take the page over, so only the latest link ever reaches the core.

Today PlayLink navigates to the core page, waits 1500 ms, and then fills the input from the link box, clicks play, and scrolls, with waits in between. After the first wait it checks that the player and the page driver still exist, and after the later waits only that the page driver does. Because Wait spins a nested event loop, a second PressPlay can run inside the first play's wait. When control returns to the first play, it carries on and drives the page a second time. The result is duplicated calls on the page, and the first play's steps may land on top of the second's. I will keep a generation counter in AppContext. Each play bumps it, and after every wait a play continues only if it is still the newest and the player window and the page driver are both still there. A plain guard flag would not do the job, because it would block the newer play instead of handing it the page.

The test sets the link box to "first-link" and presses play. A 500 ms timer, which fires inside the first play's 1500 ms wait, sets "second-link" and presses play again. The test checks that the core receives only "second-link". It also checks that the recorded calls equal one play's expected calls with the initial navigation repeated at the front, because the first play only loaded the page. Torrent double-clicks need the same protection against a stale hit page finishing late, so they get their own ticket.